Two callers that write private records, one keeping the accepted feed and one keeping a local copy of the release feed, each build their own per-process, per-thread temporary name. This duplicated naming logic could drift apart. Writers that may run at once with no lock should share one tested way of choosing a temporary beside the record.

Today write_private_record takes a directory fd, a name and a caller-chosen temporary. write_accepted_feed and keep_feed_copy both call it with AT_FDCWD and compute the temporary themselves. They hash std::this_thread::get_id(), reduce it modulo 1000000, and append ".tmp-PID-THREAD" to the record's path. That way, threads and processes writing the same record without a lock never share a temporary. The accepted-feed writer assembles this through parent_path() / filename. The other simply appends to path.native(), so the resulting names match. I'll add a path overload to the header that derives "PATH.tmp-PID-THREAD" itself and forwards to the fd form with AT_FDCWD.

Putting the naming in the base library keeps the rule in one place. The dir_fd variant stays for callers that pick a fixed temporary inside an open directory. Both callers then drop their thread include, and the feed copy keeper drops its functional include too. The header gains filesystem, and the implementation gains functional, string and thread.

The modulo means two threads could in principle collide. That risk is unchanged from today. A test should check that the record lands with the given bytes and that no temporary is left beside it. It should also check that concurrent writers from several threads each leave a complete record.